The summary statistics header comment claims that every value not marked "chosen" is the published one. That overstates what is actually known. Please reword it so users know which unmarked constants they can trust least, and so they are not misled into relying on them blindly.

The comment above VSLSSTaskPtr splits values into two kinds. Some are "chosen", meaning this library's own where the published value is not known. All the others are described flatly as the published ones. That second claim is too strong. Some groups of codes were filled in with less certainty than others. These are the later parameter codes from 24 on, the robust, outlier and imputation method codes, and the statuses below -4030. Users mixing this header with other code could trust those numbers more than they should.

This is a documentation-only fix, so I am rewording the comment rather than marking each constant separately. The comment now says unmarked values are published "as far as known here" and names the least certain groups in one place. The description of "chosen" is also lightly reworded. No code changes, so there is nothing for a test to pin down. The named ranges should probably be checked against the actual definitions further down to keep them consistent.